If an entry's name, extra field or comment is longer than the ZIP format can hold, adding it throws, but the half-made entry stays behind. Closing the archive afterwards then writes a broken file. A refused entry should leave no trace, so the archive still closes into a valid one with only the earlier entries. A test should also pin how a stop request from the progress callback ends an entry.

Today BeginEntry puts the entry into the central directory with m_centralDir.AddNewFile and sets it as m_pOpenedFile before anything is checked. Only then does it fill in the default name, flags and method, and test whether the converted name, the extra field or the comment exceeds 0xFFFF. When that check throws tooLongFileName, the directory already holds an entry that has no local record, and CloseArchive writes it out anyway. My fix is to do all the header preparation on the local copy first: the default name, version, flags, method, the length check, the seek to the end and the 4 GiB offset check. After that I add the entry and write its local record. That is simpler than undoing the directory insert inside a catch. Because the default name is now chosen before the entry is counted, it becomes GetCount() + 1, which keeps the same numbering.

The test adds one file from disk with a progress callback that returns false on its first call, using a 65535-byte chunk. It checks that the callback sees the full size as total and 65535 as done, and that the entry is cut to that many bytes with a matching CRC. Then a 70000-character name must throw tooLongFileName. After CloseArchive the directory must still list exactly one entry.